The JSON reader accepts numbers beyond the double range, such as 1e400, and reads them as infinity. JSON has no text for infinity, so the value cannot be written back. The reader should refuse such input with a range error. Numbers too small for a double, such as 1e-400, should still read near zero. The fuzz harness should treat an accepted infinity as a failure.

Today the fuzz target uses holds_infinity to detect a value that read as infinity, and then returns 0 quietly. That hid the cause: the reader's on_double keeps the parser's approximate value when from_chars reports out of range, so 1e400 becomes infinity and the round trip through serialize cannot hold. Once the reader refuses these numbers with result_out_of_range, an infinity reaching the harness means the reader has a bug. So the early return should become nox::fuzz::fail. The comment above holds_infinity should also say that the reader must refuse such numbers.

The refusal has to separate overflow from underflow. from_chars reports out of range for both. So I check the magnitude of the approximate value, and only when it is above 1 do I fail. Tiny values keep their near-zero result. Tests should cover 1e400, -1e400, 1.7976931348623159e308, a huge integer literal, and numbers nested in arrays and objects. They should check that 1.7976931348623157e308 still reads, and that 1e-400 and -2e-324 still read.